The test helper that launches romwright as a real process always puts `--console` in front of the arguments. Command-line tests that need the window or `--info` paths cannot use it, so they keep their own launcher, which drops the ports and time-scale environment and repeats the sample path and program path. I want one shared way to run the built program with any arguments, the test environment set, and input supplied. A hung run must be killed and reported as a crash. That removes duplicate test plumbing and keeps every front end covered in the same way.

Today `runConsole` builds a `QProcess` and sets `ROMWRIGHT_PORTS` and `ROMWRIGHT_TEST_TIME_SCALE` in its environment. It forces `--console` before the caller's arguments and starts the program directly or through `setpriv`. It writes the input only when it is non-empty and closes standard input only when `closeInput` is true. It waits 60000 ms and kills the process on timeout. After the kill it reads the exit status straight away without waiting for the process to end. The command-line test has its own `runProgram` and `sample()` for the other front ends. That copy waits 10000 ms, then waits another 1000 ms after a kill, and sets no environment at all.

I will make the helper take the full argument list and rename it `runRomwright`, since it is no longer console-only. Callers that want the console pass `--console` themselves. Ports become optional and default to empty. I am dropping `closeInput`: I expect no caller to need stdin left open, but I still need to check every caller. Writing an empty input is harmless, so the write and the close both become unconditional. `timeScale` moves ahead of `setpriv`, because callers tune the scale more often than they run as nobody. That reorder means existing calls must be checked one by one, because an argument that used to be closeInput could land in timeScale. The environment setup goes into `setPortsAndTimeScale`, so `SimProcess` or other tests that start their own `QProcess` can share it. The sample path and the program path become shared constants, `kHalvernSample` and `kProgram`.

The command-line test then loses its local namespace and the `QProcess`/`TestPaths` includes and calls the shared helper. Its help cases tighten: they now require every front end's usage, and a bad `--console` model must print the console usage. Every `runConsole` caller has to be renamed and given `--console`.

For the edge cases, a run that opens the window would block for a person. It now gets killed after 60 s instead of 10 s. The extra `waitForFinished(1000)` after the kill matters, because without it the status may still read as a normal exit. The `exitCode` comment records that -1 means a crash or a kill. Tests should pin down that killed runs report -1 and that the help text lists every usage line.